The Explain test for rho, carry and vol sign conventions is unreliable. Each row it checks is read from the result of an explain(...) call that is destroyed before the row's fields are read, so the assertions inspect freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer. Each row must stay valid for as long as its assertions use it, so the test checks real values.

In RhoAndCarryTermsFollowTheirSignConvention I bind `const auto& r = explain(a, b).rows.at(0);`, and I do the same for `s` and `v`. `explain` returns its result by value, so it is a temporary. `rows.at(0)` hands back a reference into that temporary's vector. Lifetime extension only covers a reference bound directly to the temporary, not one bound to a reference returned by a member function call. So the temporary dies at the end of the declaration, and every later read of `r.total`, `r.steps.rates`, `r.moves.dr` or `r.greeks->rho` goes through a dangling reference. That is undefined behaviour. It can look fine under one build and fail under another or under a sanitizer.

The smallest fix is to take each row by value (`const auto r = ...`). That copies the row out before the temporary goes away, and the copy owns its own `greeks` and `moves`. The other option the code suggests is to keep the whole explain result in a named local and reference into it. That also works, but it adds a variable per case for no gain, and copying a single row is cheap. The assertions stay the same, including the exact `EXPECT_EQ` of `total` against the matching step. I should probably also look through the rest of the file for the same `const auto& x = explain(...).rows...` pattern. The real check is that this test runs clean under AddressSanitizer.